The floating viewport toolbar (zoom extents, measurement group, "Corte", the seven view presets) doesn't manage its own placement over the 3D view. It should stay pinned to the top trailing corner of the widget it sits in, including after that widget resizes or the bar's own contents change size. Clicks that land in the gaps between its buttons or in its margins should reach the 3D view underneath, so the bar doesn't block a strip of the view.

Today BarraViewport builds its column of buttons and dividers in the constructor, and nothing in it reacts to its parent's size or to its own layout changing. Whoever owns it would have to position it, and its whole rectangle, margins and spacing included, swallows mouse presses. I want the bar to handle this itself. When it is given a parent, it installs an event filter on that parent and repositions on each Resize. It also overrides event() so that LayoutRequest (the measurement group being swapped in, buttons being hidden) and ParentChange trigger repositioning. On ParentChange it installs the filter on the new parent. Repositioning resizes the bar to its sizeHint and moves it to x = parent width minus bar width, y = 0. I call QWidget::event first, so the layout has already settled before I position the bar.

For click pass-through I set a mask built from the geometries of the visible, non-window child widgets, each grown by one pixel. If that union is empty I fall back to the full rect so the bar never becomes fully invisible. The mask is rebuilt after repositioning and in resizeEvent. The header needs the new overrides and the private helpers, and its comment should describe the behaviour. A test should check topRight at (639, 0) and then (899, 0) after a resize. It should also check that childAt a point in the bar's margin beside the "Top" preset returns the underlying view, while the button's centre does not.